When the status bar is in simple-panel mode and its text changes (for example to "JAR32.EXE l"), the new text is not repainted across the whole panel. The start of the text, at the panel's left edge, can keep showing the old text, so the status line looks garbled or stale. A new simple text should repaint the entire panel, and a test should prove that the whole panel rect gets painted.

The status bar peer, StatusBarWidget, is a QStatusBar subclass that inherits QStatusBar's constructors. Our panel starts at the bar's left edge, below a top margin, and stops short of the size grip, as PanelRect() describes. QStatusBar, though, only invalidates the area where it would draw a message itself. That area does not reach the panel's left edge, so when SetSimpleText changes the message, the start of our text never receives a paint event and keeps whatever was drawn there before.

The simplest fix that does not depend on QStatusBar's own layout is to give StatusBarWidget an explicit constructor taking the host widget, and in it connect messageChanged to update() on the whole widget. I could compute just PanelRect() and update only that, but the bar is small, and repainting all of it keeps things correct if the grip or margin changes later. Trying to match QStatusBar's internal message rect would also be fragile. Because the explicit constructor replaces the inherited ones, I should check every place that builds StatusBarWidget and make sure it passes a host.

The test puts the bar into simple-panel mode and processes the pending events so the first paint is finished. Then it installs an event filter that collects the regions of all QPaintEvents, sets a new text, and processes events again. It asserts that PanelRect() minus the painted region is empty. If it fails, it prints the painted bounding box's x so the gap on the left is easy to see.